Two statements in the owner-drawn popup menu code run past the project's line-length limit. One is the design-space rectangle built from the item rectangle in DrawItem. The other is the PaintMenuWindowFrame call in PaintMenuWindowBorder. They should be re-wrapped to fit the limit so the file passes the formatter and reads consistently. Behaviour must not change.

In DrawItem, the Rect is built from four scale.ToDesign conversions of draw.rcItem, and the second line holds both the right and bottom conversions, which makes it too long. In PaintMenuWindowBorder, PaintMenuWindowFrame receives style_, the canvas, the scaled bounds Size and the scaled SM_CXEDGE metric. Its arguments are aligned under the opening parenthesis, and the Size argument runs past the limit.

I'll let the formatter's rules decide the breaks rather than shortening names or pulling values into locals. Locals would add noise and might change how these spots read next to similar code elsewhere. For the Rect, I move the bottom conversion onto its own line under the existing alignment. For the call, I break right after the opening parenthesis, put style_ and canvas together, and give each long argument its own line at continuation indent. The arguments, their order and their values stay exactly as they are, so nothing needs a new test. The check is that the formatter leaves the file unchanged and that the build still succeeds.